An update can now carry a trust file that must be written into the program folder, but the update plan has no way to account for it. The plan should record that file's contents and say whether an existing file gets replaced. If a folder or other non-file already sits at that name, the update should be refused before anything is copied.

Right now, makeUpdatePlan builds the plan only from its PlanInput: the program directory, the install directory, the listed file entries and the stamps. The session can hold trust text in state.trust, but nothing in the plan reflects it. The file lives at a fixed name, kTrustName, under plan.root, so I want a small step after makeUpdatePlan that works only on that one path. I don't want to push it through the entry list, where the per-entry refusal and content bookkeeping would treat it as an ordinary listed file. The step checks kindOf on the joined path. Folder or Other gets a NotAFile refusal under kTrustName, which planUpdate already logs along with the other refusals. File sets trustReplacing. Missing means a fresh write. The text gets stored in every case, since a refusal already stops the whole update.

The caller passes *state.trust only when trust text is present. Elsewhere, the cleanup on exit has to remove the new signature files next to setup.sum. The executor that writes plan.trust probably still needs a look. Tests should pin down all four kinds: Missing gives no refusal and no replacing, File gives replacing, and Folder and Other each give exactly one NotAFile refusal.